The comment above PaintBox has one line that runs far past the width the rest of the comments keep to. Rewrap that paragraph so every line fits the usual width again, so the comment reads cleanly in narrow editors and side-by-side views. Its wording must stay exactly the same.

The comment above PaintBox explains how the box is drawn. Enabled it is white in a contrasting outline, disabled it is flat in a faint outline, and when it has the focus but no caption its outline is two pixels wide in the darkened selection colour. One line runs on with "A box without a caption has no text for" tacked onto the end. The lines after it are broken near the usual width, so the paragraph has a ragged edge and one line well past the width of its neighbours.

I only reflow the sentences from "A box without a caption" to the end. Each line is filled up to the column the surrounding comments use, and the words, numbers and ratios stay exactly as they are. The line that ends "(the theme draws both alike, at 2:1). A box without a caption has no text for" and the ones below it get new breaks. No code changes, so nothing needs testing. A quick look at the line lengths against the neighbouring comments is enough.